The reference service's download endpoint only serves archives listed in the catalog. Partners also need to fetch tool installers, such as a setup executable, from the same service. The operator should be able to point the service at a folder of tools from the command line and have files in it downloadable by name, with range support like archives. Catalog archives must still take precedence. Nothing outside that folder, including hidden files, may be reachable.

Right now HandleDownload percent-decodes the path after the prefix and asks FCatalog.FindArchive for a package. When that finds nothing, the request can only fail, because that lookup is the only source of packages. The rest of the handler works on a TPackage: the range, HEAD and simple-reply paths all use it. So the least invasive approach is a fallback. If the catalog misses and a tools directory is configured, I build a local TPackage whose Archive is the name and whose ArchivePath is the directory joined with the name. I point package at it only if stat reports a regular file. Everything after that stays unchanged, ranges included.

The name has to be restricted. I allow only letters, digits, '.', '-' and '_', and I reject an empty name or one starting with a dot. That single check excludes slashes, decoded "../" and hidden files. The command line needs a --tools option that sets ToolsDir, probably with a matching field in the options struct. A test should cover: a 200 with the file body, a 206 for a range request, and catalog archives still being served. It should also expect 404 for .hidden, encoded traversal attempts, a name containing an encoded slash, and a missing file.